Several sources no longer match the project's formatting style. Some statements run past the column limit, for example the PRAGMA string set up when the SQLite export opens its database. Others are wrapped by hand where they would fit on one line, and trailing comments in one struct are misaligned. This makes the formatter report differences and adds noise to every later review. I want the export code, its tests, the benchmark and the command-line parsing to be exactly what the formatter produces, with no change in behaviour, messages or SQL.

I start with the export file. The `Storage` enum is packed onto two hand-wrapped lines. The two `sqlite3_bind_int64` calls in `BindValue`, for `kInteger` and `kUnsigned`, split their arguments even though the ternary fits beside the parameter. The `sqlite3_bind_text` call in the `kValueText` branch breaks in a different place from where the formatter wants it. The trailing comments on `name` and `label` in `IndexPlan` have one space more than the alignment rule gives. The record-error message in `ExportTable` is wrapped after the `+` instead of after the `=`. The worst case is the setup string in the `SqliteExport` constructor: one line chains the page size and three PRAGMAs and goes past the limit.

The cause is probably that these edits went in without the formatter being run on them. The same drift shows up in the other files. In the test file, `RunProgram`'s signature, the python checker call, the `Rows` query and the `RunUntilPrompt` call are affected, and the JSON expectation is wrapped differently from the formatter's choice. In the benchmark, the `sqlite3 .import` invocation is affected. In the command-line file, the `--append` usage check and the `make_unique<SqliteExport>` construction are affected.

I will run the formatter over these files and accept its output rather than fix each spot by hand. Hand-editing would only bring the next drift back. Wrapping regions in formatter-off markers would keep the odd layouts, and every reader would then need to know why. The expanded enum, one enumerator per line, looks heavier than the two-line form, but it is what the style produces. Fighting it would cost more than it saves.

The risk in a pure reformat is a hidden semantic change, so I need to check a few places. In the PRAGMA string, the adjacent literals "…locking_mode=EXCLUSIVE; " and "PRAGMA cache_size=-" must still concatenate to the same text with the same spaces and semicolons. Only the indentation of the continuation lines may move. The enumerators keep their order, so their underlying values do not change. The error message texts, " (record " and the primary-key message, must stay byte for byte the same, because tests probably compare them. One more case is the `--append` check: when it becomes an unbraced `if` spanning two lines, it must still guard only the `return`.

Nothing else has to change. There is no interface change, and no other file calls anything differently. If the project has a format-check step, it should now pass on these files. Any other files it flags still need a look separately.

No new test is needed, because behaviour does not change. The existing export tests already pin down what matters. They read every value type, key and index back in Python. They check that an earlier database survives an interrupted run, and that append replaces a table in one transaction. Those tests should pass without any edit to their expectations, and a dry run of the formatter over the tree should report no differences.